Drawing an image with blending onto an ordinary device context is slow under Wine. Every such draw builds a new 24-bit work bitmap and a memory DC and then throws them away, and touching that fresh memory under Wine costs more than the blend itself. Repeated small draws to windows, which are the common case, pay this cost every time. I want these draws to stop paying for new memory on each call, with the same pixels as now. GDI objects must still not grow over many thousands of draws, and memory held between draws must stay bounded.

In `c32bppDIB::BlendOntoTarget`, a draw that cannot go straight at the host's pixels gets a screen DC and calls `CreateDIBSection` for a 24-bit bottom-up bitmap the exact size of the draw. It then makes a compatible memory DC and selects the bitmap into it, copies the destination area in with `BitBlt`, calls `GdiFlush`, and wraps the bits as a `Bgr24View`. `DrawScaled` blends into that view, and `SetDIBitsToDevice` writes the bits back. The bitmap and the DC die at the end of every call. Under Wine the fresh pages of a new DIB section are slow to touch the first time, so this setup costs more than the blend does.

My fix is to keep one work surface alive between draws. The engine draws only on the user-interface thread, so a single function-local static `BlendSurface` is enough and needs no locking. It owns the memory DC, the DIB section, the bitmap that was selected before it, and the bits pointer and size. `Reserve(w, h)` returns at once when the surface already covers the request. Otherwise it grows to the larger width and the larger height of the old and new sizes, so a wide draw followed by a tall one does not rebuild the surface each time. If that combined area would exceed `kKeptPixels` (1 << 20), it builds just the requested size instead. If creation fails, it calls `Release()` and returns false, and the surface is left empty rather than half-built.

I cap what is kept so that one huge draw does not pin a large buffer for the life of the process. A draw whose own area is over the cap uses a surface local to the call, which its destructor releases as before.

Because the kept surface can now be larger than the draw, I will draw in its top-left corner. `SetDIBitsToDevice` with a `BITMAPINFO` for the draw size no longer fits the buffer. Since the bitmap is already selected into the memory DC, I write back with a `BitBlt` from that DC, which works in the same top-left coordinates as the copy in. `Rows()` has to describe the whole surface, with its full width, height and stride, so that row addressing in the bottom-up DIB stays correct. I believe `Bgr24View` already handles the bottom-up layout, since the current code relies on it, but that is worth checking once the buffer has spare rows. I also stop asking for a screen DC and make the memory DC with `CreateCompatibleDC(nullptr)`. `Release()` puts the previous object back into the DC before anything is freed, so the DC never deletes a bitmap that is still selected. `GdiFlush` still runs before the bits are touched.

This changes what GDI counts mean. The engine now holds a DC and a bitmap after the first blended draw, so the test that makes seventy thousand draws to a window and checks `GR_GDIOBJECTS` would see that as a leak if it took its baseline before any draw. I will start that loop at -5 so that each of the five drawing ways runs once first, and read the baseline when `i` reaches 0. The way, position, size and opacity are all derived from `i + 5`, so the sequence of draws stays the same.

A test should pin down that the count stays flat after warm-up even when sizes vary and the surface grows. It should also check that draws of several sizes in a row still give correct pixels, including a small draw after a larger one, where the corner sits inside a bigger buffer. A draw over the cap should take the local path and leave nothing behind.